A menu host may close the menus while it is still handling the click report (message 1027): showing a message box pumps the menus' WM_CLOSE, or the host destroys the menu window outright. The menu code must not keep running on the clicked row or on the window that handled the click after they are freed, whether the row is in the top menu or in a sub-menu. Two other menu behaviours also need coverage. A top menu whose layout is given by a resource id must be built from the program's resources, and an id or type that names no resource must build nothing. A menu row that scrolls its own children must paint its scroll bar over them, clipped to the row.

Today the test host's window procedure records each 1027 click by name and returns 0, and it counts 1029 closings. The host itself never does anything while it hears a click, so no test checks what real hosts often do at that moment. A host that pops a message box runs a nested message loop, and the menus' pending WM_CLOSE is handled inside it. A host that calls DestroyWindow on the top menu tears the menus down before the send returns. Either way, the code that sent the click probably goes on touching the row and its window after they are gone. For a sub-menu row this happens even though only the top menu was destroyed, because its rows die with the top menu.

To reproduce this I give the host a std::function hook that it runs right after it records the click. Each case can then choose to destroy the top window or to broadcast kMenuCloseAll and pump. An ordinary test would rarely crash on a read of freed memory, so I run each case under the freed-memory trap, where any such read faults and ends the program. I also check that the trap's block count grows when the menu opens, so the menu's allocations really sit in the trap and the test is not passing vacuously. I drive the click with real messages sent straight to the clicked window: WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP. This follows the real path rather than calling into the menu directly.

The cases cover a click on a top-menu row and on a sub-menu row, with ClickClose on and off, and with the host either destroying at once or closing everything and pumping. ClickClose matters because with it on the menu also starts its own close after the click, so two close paths overlap. With it off, only the host's action removes the window. After each click I pump until no menus remain, then expect both the top and the clicked HWND to be dead, no open menus, and exactly one click reported with the expected row name. A single table-driven test with SCOPED_TRACE keeps the six combinations readable without repeating the setup. Whatever fix the menu code needs, probably keeping the row and window alive or re-checking them across the host callback, is judged by these observable results.

For the resource layout, I open a menu from resource 301 of type "XML", a resource of the test program. The root should have two children, the first named "fromresource" and the second with text "Second". The window's left edge should sit at the 150 anchor and its height should be two 30-pixel rows. Then an id with no resource (302), and id 301 under a type that does not exist, must both leave GetMenuRoot null rather than fail some other way. Each is followed by CloseAllMenus so nothing leaks into the next check.

For the scroll bar, I build a 40-pixel row with a 100-pixel blue child and a 10-pixel red vertical bar with no buttons. The bar's right and bottom edges should match the row's. Sampling pixels then shows that the bar actually painted: red in the middle of the bar near its bottom, below the thumb, and blue just left of it. This pins down that the row draws its bar over its children and keeps it within its own rectangle.

These tests need the extra includes for the trap and the advanced window helper, plus <functional>. The header comment for the file should also say what it now covers.